A path can slip past the `-w` width check when a prefix is given. If the prefix and path together form something that escapes longer than either part alone, such as "--" plus "--- END" making "----- END", the check misses it. An over-long record then gets written instead of the run stopping and reporting it.

Today `check_width` adds a `prefix_length`, measured once in `open_roots`, to the escaped length of the path. It only re-measures `options.prefix + path` as a whole when that sum already exceeds `options.width`. The code there assumes the joint can only shorten the total, but it can also lengthen it. "----- END" escapes its blank as the four-byte "\x20". With the parts measured apart, the blank is probably left plain. So the sum stays at or under 11 while the whole takes 12, and the re-measure never runs.

Trying to predict which joints grow or shrink would duplicate the escaping rules. Instead I measure the joined string every time and drop `prefix_length` and its setup. The cost is one string build per path, which is fine. The stored `longest_path` can then reuse that string. A test should pin the joint case: `-w 11 -p --` on "joint/--- END" exits 2, and the message reports "the longest, 12 bytes, is -----\x20END; -w 12".